On POSIX, a project name given on the command line in a non-UTF-8 encoding breaks scaffolding. Such a name arrives as bytes that are not UTF-8. Today those bytes get mangled or rejected somewhere along the way, so folder names and generated files do not match what the user typed. The name should be used exactly as typed wherever it acts as a file name. Where it would go into a UTF-8 text file such as pyproject.toml, the tool should refuse with the same error Python's UTF-8 encoder gives, not write invalid bytes.

Right now `create_pyproject` takes the folder name, or `DEFAULT_PACKAGE_NAME` when the folder name is empty. It splices that name into the `tool.poetry` table through `set_toml_strings` and writes the result with `write_text_platform`. Nothing checks the name's encoding. The host's `argv` is changing to return the raw bytes of non-UTF-8 arguments, reversing the surrogateescape that Python applied, and the string-method helper and `encode_default` are moving to surrogateescape too. Once that lands, a name with stray bytes reaches this function untouched. It would then land silently inside a file that is supposed to be UTF-8.

Python's behaviour here is to fail. Encoding a lone surrogate to UTF-8 raises "'utf-8' codec can't encode character '\udcXX' in position N: surrogates not allowed". I'll add a small check that runs before the splice. It uses `is_valid_utf8` from core/pytext.hpp and does nothing when the name is valid. Otherwise it walks the name, counting each character as one position. A character's length comes from its lead byte. The walk stops at the first sequence that is truncated or invalid, and the check throws `value_error` carrying that byte as \udcXX and the character position. I considered dropping or replacing the bad bytes, but that would write a name the user never typed.

Edge cases: with a valid multi-byte prefix, the position must count characters, not bytes. A truncated sequence at the end of the string must report its lead byte. A test should pin down the exact message for a Latin-1 byte after an ASCII prefix and after a multi-byte UTF-8 character, and confirm that valid names still write normally.